Roster file reading breaks or misleads on real-world files. A roster saved by a Windows editor with a byte-order mark is not read as written. A named pipe in the roster folder makes the program wait for a writer. Unreadable files, missing or wrong roster folders, disk read errors, UTF-16 or NUL-laden files, unclosed quotes and absurdly long items are not reported clearly. Codes holding terminal escapes are only masked with '?'. Each of these cases should get a plain message naming the file, folder, row and field, with user text shown visibly and cut to a bounded length.

Today the roster reader opens each file with an ifstream after checking the path. It masks control characters as '?' through `printable` and cuts quoted text at 40 characters through `shown`. That gives messages that hide what the user typed. An escape sequence in a code has its escape byte turned into a single question mark. A pipe sitting where a roster should be is opened like a file, so the read blocks until something writes to it. An ifstream also hides the system's reason when an open or a read fails, so "permission denied" or an I/O error cannot reach the message.

I am moving the reading onto a file-descriptor buffer, `RegularFileBuffer`. That lets me open the file, check with fstat that it is a regular file before any read, and turn a failed read into a `std::system_error` that carries the errno. The folder itself needs the same care: a roster folder that is really a file, or that does not exist, should say so rather than report every roster as missing. For display I am switching to the shared `visibleText` and `quotedText` from the core display code, so roster messages escape control bytes as `\x1b` the same way the command-line messages do. I could have kept a local helper and only widened the cut, but one shared rule keeps CLI and roster output consistent.

Reading also has to tolerate and diagnose content. A UTF-8 byte-order mark at the start of the visiting file must be skipped so the first name reads as written. A leading `\xff\xfe` means UTF-16, and a NUL byte means the file is not text. Both should say "not plain text" and tell the user to save it as plain text, with the line number for the NUL. An item longer than 4096 characters, or a quote never closed, should name file, player row and column, which is what the new `cellLabel` and `columnName` are for. I also want to confirm the negativity check rejects -0.5 and not only values of magnitude at least 1. The exponent-capping logic is built around "at least 1", so a small negative fraction probably deserves its own case.

Two edge cases need care. When both files are equally short, the visiting file is read first, so it should be the one named. For the permission case, root ignores file modes, so that check only runs when the effective user is not root. The folder test for a missing path must not be confused with a missing roster file.

On the test side I am pinning exact messages. A code made of an escape and a hundred x's should appear escaped and cut with "...". A FIFO should be refused as "not a regular file (a named pipe)" without hanging. A mode-000 file should give "permission denied", lowercased by `reasonInSentence`. The folder cases should give "is not a folder" and "does not exist". I will point `folder_` at a file and then at a missing path, then restore it. Unusable values get new rows for the negative fraction, the overlong item, the unclosed quote, UTF-16 and NUL. The BOM goes into the existing fields-read-as-written test.

For the buffer itself, opening a directory with O_RDONLY succeeds but reading fails with EISDIR. That gives a portable way to check that `sgetc` throws a `system_error` whose code is `is_a_directory`, without needing a failing disk. The command-line tests alongside check that escaped codes and huge arguments show up bounded in stderr.